When the cash desk's log is known to be stalled (a lock holder or reader is stuck), a kiv_vm it starts writes to the same output and lock file without knowing this. It first has to discover the stall with a wait of its own, which delays its startup lines. The library should pass its stall state on at spawn, so kiv_vm starts out not waiting.

The logger already tracks stalls internally: oStall and oWriteStall, guarded by oStallMutex. Once a line has waited in vain, later lines stop waiting until one goes through. That knowledge stays in the process. A proxy started by ProxyProcess::Start inherits environ unchanged, opens the same output and lock file, and has to stall on its own first line. I want a thread-safe public query, Stalled(), that reports either stall flag. I also want a name for the environment variable, kStalledEnv, kept in the header so the launcher and the constructor agree on it.

The launcher strips any inherited KIV_LOG_STALLED entry from the environment it builds. It adds "=1" only when the global logger belongs to this process and reports a stall. A static_assert ties the literal to the constant's length. In the constructor, a value of exactly "1" with an open output seeds oWriteStall, and the logger notes this in the log. The variable is unset either way, so grandchildren start fresh. Tests should cover a proxy spawned under a stall that writes at once, and a stale variable that is ignored.